The ID3v2 frame walk, meaning the tag-by-tag and frame-by-frame traversal and the reading of each frame's payload, lives inside the MP3 class. It shares that class's mutable state: the pass's output, chapter notes, the broken flag and a diagnostics pointer. That makes it awkward to drive one walk from a writing pass and another from a reading pass. When no output file exists, the payload reader's copy ignores the sink it is given and still sends bytes to the pass's output. I want the walk to stand on its own, be handed what it needs each time it starts, and copy correctly whether or not an output is present.

Today MP3 owns everything. StartWalk stores the part in walk_ and opens tag_ over it. NextFrame skips whatever the last frame left unread, reads a header and, for version 4, opens a per-frame stream. PayloadReader reaches back into mp3_ for payload_ and payloadLeft_. It also reaches back for output_. Its CopyTo ignores the PayloadSink argument and calls CopyPayloadRest(output_, k), which works only because the sink has so far always been the pass's output. Diagnostics go through the member diagnostics_. Chapter notes and the keyed choice also come from MP3 members. FindSecondTag sits in the same file even though it is about locating tags, not walking them.

The cause is coupling. Each caller has to set output_, chapterNotes_ and peopleWritten_ on the MP3 object before walking, and the walk reports through whichever diagnostics pointer MP3 holds. I want a separate walker. Its Start takes the TagPart plus the keyed flag, the LeftOutNotes pointer and a PayloadOutput pointer, so every walk is configured explicitly. Next takes a PassReport and writes "Frame too big" through report.Sink(). Plan, PlanChapter and PlanVerbatim move onto the walker in the planning file. The writing side becomes a TagWriter that implements PayloadOutput and calls walk_.Start, walk_.Next and walk_.Plan. The other obvious route is to keep the walk in MP3 and just add more parameters to StartWalk and NextFrame. I reject it because the reader would still hold the MP3 object and its stale fields.

Output still gets the fast path, but through an interface. Reader::CopyTo clamps n to payloadLeft_. If output_ is null, it falls back to the base PayloadSource::CopyTo with the real sink, which is the fix for reading passes. Otherwise it asks output_->CopyPayload(k). The raw copying moves into a walker method, CopyPayload(OutputFile&, n), with three cases. If the stream already holds the bytes (TakeInPlace), it writes them directly and counts 0 copied when out.Failed(). If the payload is not unsynchronised, it seeks the input to the payload position, uses CopyBytes, then skips the stream forward by what was copied. If it is unsynchronised, it loops ReadPayload into head_ so the stuffed zeros are decoded, and stops when a read returns nothing.

For edge cases, in the in-place branch payloadLeft_ drops by n whether or not the write failed, while the direct branch lowers it only by what was copied. A short CopyBytes must leave the stream and payloadLeft_ agreeing. Reader::Skip still zeroes payloadLeft_ when the stream cannot skip. Next still marks the walk broken when leftovers cannot be skipped, and treats a short or zero header as padding. Forget clears both tag_ and frame_.

Elsewhere, the writer file drops its include of mp3_frame_plan.h, and probably byte_order.h and diagnostic.h, in favour of frame_walk.h. WriteTag splits into WalkPart and AddMissingFrames, and Repeated now takes the tags and what was read. The second-tag search leaves this file; the writer asks tags.HasSecond(). Where the search lands and how InputTags is built still needs a look. Tests referring to MP3::Padding move to OutputTagPadding. Trailer accessors move behind Id3v1().

Tests should pin down byte-identical rewrites of tags with pictures in all three copy cases: held in place, plain, and unsynchronised. They should also cover two consecutive tags where repeats from the second are dropped, and a reading pass that copies payload with no output file. A "Frame too big" case should show the diagnostic arriving through the pass report.